The per-pixel row loops in the fast path do not vectorise. The loops that lift the smoothed light to the cube root of its grey level and compute the correction factors both call the fast power function, and it exits early on out-of-range and non-positive inputs. That control flow keeps the compiler from turning these loops into SIMD code, including in the AVX2 build, so they run one pixel at a time. The math helpers should give the same results for every input, including zero, negative, NaN and out-of-range exponents, and callers' loops should vectorise.

Today `log2Positive` uses an `if` to fold the mantissa into [sqrt(1/2), sqrt(2)) and bump the exponent. `exp2Of` returns 0 early when x is not at least -126, which also catches NaN, and clamps above 127. `powNonNegative` returns 0 early unless x > 0. Each of these is a data-dependent branch inside a function inlined into per-pixel loops such as the light lift and the factor row. Early returns and conditional assignments like these make the loop body non-straight-line, so the vectoriser gives up. I want the row kernels compiled once for AVX2 and once for the baseline to actually produce vector code.

The fix is to compute both sides and select. In `log2Positive` I compute a `high` flag and pick the halved mantissa and the incremented exponent with ternaries. In `exp2Of` I keep an `inRange` flag that is false for NaN. I run the polynomial on a substitute value of 0 whenever the input is out of range, and select 0 at the end. That way the rounding trick and the exponent-bit construction never see NaN or a very negative number that would give a bogus shift or an out-of-range int conversion. In `powNonNegative` I feed 1 to the log when x is not positive, so the log never sees zero, negatives or NaN bit patterns, and I select 0 afterwards. Masking the inputs this way is better than just dropping the early returns. Otherwise the unused lane would still do undefined or garbage work, such as converting NaN to int.

The edge cases must match the old results exactly: x = 0, negative x and NaN give 0 from `powNonNegative`; x below -126 or NaN gives 0 from `exp2Of`; x above 127 clamps to 127. The arithmetic on valid inputs is unchanged, so the bytes should be identical.

Callers need their loops rewritten with separate restrict-qualified channel pointers and wrapped in the dispatch helper so each ISA gets its own copy. Tests should check that both kernel paths give the same bytes, and keep the existing comparisons of power and rounding against the C library, on arrays long enough to reach the vector code.